The driver listing leaks: when device enumeration fails, the Direct3D and DirectDraw objects it opened are never released. A second enumeration can also keep the hardware and mono flags from an earlier one. At exit, the program frees only the slot machine and leaves behind the world frame, the DirectDraw object and the window's presenter. The rendering layer is never told the display depth before drivers are listed. Every path should release what it opened, and the whole program should be torn down cleanly at exit.

ListDrivers opens draw and direct3d, resets CurrentDriver to -1, and then calls EnumDevices with ChooseDriver. If EnumDevices fails, it returns straight away and both objects leak. The DriverCount == 0 check runs before the releases, so it leaks them as well. The fix is to release on the failure branch too and to move the driver-count check after the normal releases. That check only reads DriverCount, so it needs neither object.

Before enumeration, only CurrentDriver is reset. ChosenIsHardware and ChosenIsMono keep whatever a previous pass left in them. ChooseDriver probably uses them to compare candidates, so stale values could skip a suitable driver. I want one routine that sets all three to their "nothing chosen" state, and I will call it in place of the bare assignment. The header should say what it means.

For the end of the process, ShutDown already releases lpD3DRM and Clipper and sets Quit. It deliberately leaves WorldFrame and lpDD alive, and main only deletes Machine. I will add a FreeProgram that calls ShutDown, releases WorldFrame and lpDD, clears the window presenter through rm::SetWindowPresenter(MainWindow, nullptr), and deletes Machine. main will then call it instead of deleting Machine itself, and the slot_machine include moves with it. ShutDown can also run on its own paths, so Release has to tolerate an object that is already gone. That still needs a check.

StartApplication will pass BitsPerPixel to rm::SetDisplayDepth before ListDrivers, so the rendering layer knows the depth that the depth-matching check runs against.

Tests should cover three things: a failed enumeration releases both objects; a second enumeration starts with the flags cleared; and after FreeProgram nothing is still held and Machine is null.